The serial link spells out the drive-selection command text separately in two places: when probing capabilities and selecting a drive, and when resynchronising with the far end. The two copies could drift apart, and the reason this command does double duty is documented nowhere. Keep one definition, with a note on why it is used for resynchronisation.

Both ProbeAndSelectDrive and Resynchronise build their command by hand as "*DRIVE " plus the drive number plus a carriage return. The strings are identical now. But if someone changes the terminator or the spacing in one place only, drive selection and resynchronisation would send different lines. A far end would then acknowledge one and not the other, a mismatch that is hard to trace. I will move the construction into a small helper in the anonymous namespace, next to the other file-local constants. Each caller will keep its local `command` variable, so what it sends, including the probe-prefixed send in ProbeAndSelectDrive, stays byte-for-byte the same.

I am choosing a free function over a class member because it needs no state and should not appear in the header. The comment should say why this command was picked: every far end acknowledges it, so it both selects the drive and serves as a resynchronisation point. Other places that might build the same string still need checking. Existing tests that look at the exact bytes sent for drive selection and resynchronisation should pass unchanged. A quick assertion on the exact line for, say, drive 0 would lock the format in place.